The surfcp source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order: cmath comes before climits. Several short for loops keep their body on the same line as the loop header. These are the per-component normalisation in cornerNormal, the evaluation of x, y and z at each corner, and the accumulation of the lit RGB sum. The file should match the house style the formatter enforces, with no change in behaviour, so that later real edits produce clean, reviewable differences.

The file is a purely mechanical formatting problem. The include block lists cmath ahead of climits, which breaks the alphabetical ordering a sorted-includes rule expects. Three loops over the component index c, each running from 0 while c < 3, put their single statement on the header line. The first divides n[c] by length in cornerNormal and runs only when length exceeds 1.0e-30f. The second fills p[k][c] from s(cu[k], cv[k], c + 1) inside the corner loop in surfcp. The third adds rgb[c] into sum after litCorner and intrgb. A formatter configured to forbid short loops on a single line would flag each of them.

I will swap the two includes and move each loop body onto its own indented line. I will not add braces, because neither the current style nor the surrounding single-statement if and for bodies use them. The order of standard headers has no semantic effect here, since both are self-contained system headers. Each loop body stays a single statement, so the if guard in cornerNormal still controls only the normalisation loop and nothing after it.

Other files probably get the same treatment, but I will check them separately rather than assume. Nothing about the algorithm changes: corner evaluation, lighting, colour averaging through meanColour and shadedColour, and the smooth and lit branches all stay as they are. A test does not need new cases. Rebuilding and confirming that the existing surface outputs are identical is enough, and a formatter check should pass on this file.